On a desktop, the front panel window can only be worked with the mouse. Every key (POWER, the presets, VOL, SEEK, SCAN, the sources and so on) has to be clicked on its picture. The keyboard reaches only the simulator's own controls: the knob, show and hide, the view, screenshots and full screen. I would like ordinary keyboard keys to press the panel's keys the way a finger does. Holding a key down should hold the panel key, so long presses still work. --list-keys and the help text should tell users which keyboard key goes with which panel key.

Today the display's shortcut hook is simulatorShortcut. It handles Left/Right for the knob, S, H and V, and the SDL front end takes F12 and F11 for itself. Key presses reach us, but releases never do, because DisplayOptions has no callback for them. The front end's key table only knows the arrows and F12, plus letters folded to upper-case ASCII. Digits, Return, Space, PageUp/PageDown and Home/End all come through as 0 and are dropped. So even with a mapping on our side, most of the keys I want would never arrive.

The natural way to press a panel key is to reuse what a tap does. keyCentre on the kTouchMap row gives the key's centre in the full panel view, the same point --list-keys prints and scripts tap, and platform::penDown/penUp at that point look to the rest of the system exactly like a finger. I could look for a path that pokes the key straight into the MCU. But going through the pen keeps the hold behaviour, the long-press timing and whatever the touch code does with a touch, and it needs no second route to the MCU. That is why a release event matters. A press puts the pen down, the matching release lifts it, and holding a key holds the panel key.

The mapping is a small table from the front end's key code to the name --list-keys shows and the panel key name. P goes to POWER and 1 to 6 to the presets. Up/Down go to VOL+/VOL-, PageUp/PageDown to SEEK+/SEEK-, Home/End to FOLDER-/FOLDER+, Space to SCAN and Return to ENTER. Letters cover FM, AM, CD, AUX, INFO, SETUP, BSM, EJECT and NAVI. Left, Right, S, H and V already belong to the simulator, so I avoid them. A new keyboardShortcut calls simulatorShortcut first, so the simulator's own keys still win. Panel keys only fire with no modifiers, which leaves modified keys free for anything else.

Since there is only one pen, I allow one held panel key at a time, kept in gHeldPanelKey on the display thread. A press starts a touch only if it isn't an auto-repeat and nothing else is held. Repeats and second keys are still reported as used, so they don't fall through. A release does anything only when it is the key that holds the pen. That stops stray releases, and releases of simulator keys, from lifting a pen they never put down. keyPoint can fail if a panel name isn't in kTouchMap. The table names should all exist, but a test should check that every entry resolves.

Other pieces have to change with it. The header gains keyReturn, keySpace, keyPageUp, keyPageDown, keyEnd and keyHome. The SDL side needs a shared keyCodeOf that also passes digits as their ASCII, and it has to forward SDL_KEYUP to a new keyReleased callback for any key it would report. selectDisplays sets both hooks. listKeys takes an optional lookup and adds a KEYBOARD column, showing "-" for keys without one. The help text says the panel's keys have keyboard keys and points at --list-keys.

Tests should check a few things. Every table entry resolves to a touch point. --list-keys shows the right keyboard name, or "-" for a key with none. A press then release gives exactly one penDown and one penUp at the key's centre. Auto-repeat doesn't start new touches, and a second key pressed while one is held is ignored. Releasing a key that doesn't hold the pen does nothing. Simulator keys such as Left/Right and S still behave as before, and a modified key doesn't press the panel.